The controller leans on the window to ask for file names. Tests call saveNeedsPath and saveAs themselves, and the batch dialog hands its list back for the caller to fill in. The file and folder choosers should go through the front end instead, so tests can script the user's picks and check what was asked.

Right now the controller cannot ask the user for a path. The window checks saveNeedsPath or saveAsSavesBatch, runs its own dialog, and then calls saveAs with the result. So tests skip the dialog completely and never see which title, filter or default extension would have been offered. Once the front-end port gains a chooseFiles hook that describes the request, a fake front end can record every request and return scripted answers. That is better than having each test bypass the question the way it does now.

In the fake, I keep a deque of answers that are popped in order, plus a vector of the requests it receives. When nothing is scripted it returns an empty list, the same as a cancel, which matches the port's default. Tests can then check the kind, for example Save or OpenSeveral, and the defaultExtension, "vmp" or "vmb". They can also check that a save with no answer fails and that OK in the batch list goes on to Save As.